Pressing back while the first-launch user guide is demonstrating, with its moles still out of their holes, can break the game. Leaving frees the enemy kinds at once, but the guide is only torn down at the director's next pass. When its moles hide then, they look up kinds that no longer exist. Leaving at that moment should end cleanly. A later game should still find the enemy kinds.

Leaving the game releases the enemy kind configuration immediately. The director, though, drops the running scene only on its next pass. The guide's HoleBox still has moles out, so while the scene is torn down they hide and read their kinds. That happens after the kinds are gone. The fix probably belongs in the shutdown order: the kinds have to outlive the guide's teardown, or be released only once the director has ended. Guarding every mole lookup would hide the ordering fault and miss other readers. The host-screen pop, where the view controller's end triggers the director's end, probably needs the same look.

In the loading-scene test, I reach the guide through a first launch, run half a second and assert that shownEnemies is not empty. Then I press back and check that the screen popped once. After one more pass I check that the director has no running scene. Last, findEnemyConfig(1) must be non-null, so the next game can read the kinds again. That proves the configuration comes back for the next game instead of staying freed.